The graphics headers, sources and tests wrap lines inconsistently. Some declarations are split early, well short of the line limit, and other statements run past it. The code should follow the project's formatter settings, so that later edits produce clean diffs and reviewers don't argue over layout.

Right now the drawFrameAndScales declaration breaks after its color parameter, even though the whole signature fits on one line at the wider column limit the other files are also being reflowed to. Nearby code shows the same thing from both directions. drawLegend and legendPlacement wrap too early, while test tables, a printf call and a one-line saveBitmap body run too long. The cause is probably code written by hand against an older, narrower limit. The fix is to run the formatter, not to hand-pick wrap points, because another manual pass would drift again.

This is layout only. The parameter names, types, order and the comment above each declaration stay exactly as they are, so no callers need to change. The check is that the build and existing tests still pass unchanged, and that running the formatter again leaves these files untouched.